Two planning routines in this file, the one for real directories and the one for ordinary entries, each decide separately what happens when the destination is not a link. A missing destination gets a step planned, an existing directory counts as a directory, and a file or special node counts as occupied. The logic is the same in both, so a fix or new case in one can silently miss the other. I want this decision in one place, with behaviour unchanged for every destination type, so the two planners cannot drift apart.

Today planRealDirectory and planEntry both look up the destination with tree.entryAt(dst) and switch on found.type. For Type::Missing, planRealDirectory plans a MakeDir step whose entry is src and returns Outcome::Directory, while planEntry plans an Add link step from dst to src and returns Outcome::Link. A directory gives Outcome::Directory in both, File and Special give Outcome::Occupied in both, and Link breaks out so each function goes on to resolve the existing link with resolveLinkContent. The only real differences are which step is planned and which outcome a freshly made destination reports.

I'll add a small helper that takes the found entry, the step to plan, the outcome for the "made" case, the run state and an out-parameter. It returns true when it settled the outcome and false for a link, so each caller keeps its own link handling unchanged. I considered returning an optional outcome, but a bool with an out-parameter fits the early-return shape both callers already have. I also considered building the step lazily through a callable, but constructing a Step is cheap. In planRealDirectory the step is simply built up front even when nothing gets planned, which is harmless. The Type::Link case stays explicit in the switch so the compiler can still warn when a new type is added.

The thing to get exactly right is that the planned steps are identical to the old ones. The MakeDir step must still carry entry = src, and the Add step must still point dst at src. Only the Missing case may call run.plan. A test should check each destination type for both planners: a missing destination plans exactly one step of the right kind and returns Directory or Link; an existing directory returns Directory and plans nothing; a file or special node returns Occupied and plans nothing; and a link still falls through to the existing resolution path.